The inline accessors in the table class's header line up their bodies with hand-padded runs of spaces. This clashes with the project's automated formatting and causes noisy reformatting churn. The header should follow the formatter's output, with identical behaviour.

Right now the one-line getters in this class, such as getRowCount, getCurrentRow, getAnchorRow, getScrollOffset, getRowControls and getScrollBar, pad the gap before their braces with runs of spaces. That lines the bodies up into a column. getMappings already uses a single space, so the block is inconsistent anyway. A formatter that doesn't align consecutive declarations collapses that padding, so every run would keep touching these lines. The other files moving in step get the same treatment: trailing-comment padding, attached lambda braces, unindented anonymous-namespace contents. That suggests a project-wide formatter pass rather than hand edits.

I'll let the formatter's output stand instead of tuning its options to keep the alignment, because alignment reshuffles neighbouring lines whenever one signature grows. Only whitespace changes here. The signatures, const/noexcept qualifiers and bodies stay identical, so there's nothing new for a test to pin. The existing build and tests just need to stay green, and perhaps a format check should run in CI.